The test file for the intro scene has grown long and fragmented. A wrapper type exists only to touch every array row for the sanitizer build. Closely related properties are split across separate tests: the digit meshes and the letters, the half-second frame and the eleven-second frame, the shading program and the generated textures. The "frame is black elsewhere" check lists six hand-picked rectangles. I want the same properties pinned by fewer, shorter tests, with the black-frame check stated so that it covers everything outside the allowed areas. Coverage must not drop, and the sanitizer row-touching must keep working.

Today a local `Mesh` derives from `kroTestMesh`, and its only job is a loop in the constructor. That loop writes `tc[i][5]` from `op[i][8]`, `nc[i][8]` and `realn[i][2]`, so the sanitizer build touches every row of each array. Every mesh use goes through this wrapper, and `extent` and `expectUnitNormalsAndWinding` take it by const reference. I can drop the type. The helper `expectUnitNormalsAndWinding` already loops over every triangle of each mesh it is given, so the same write can sit in that loop. The helper then takes a non-const `kroTestMesh&`, and `extent` takes the base type. Both digits and every glyph already pass through the helper, so no mesh loses the touch. For the glyphs, the helper runs straight after construction and before the texture-coordinate loop. For zero and one, it runs right after the triangle-count assert. I still need to confirm that nothing reads their `tc` before that call.

The digit test and the glyph test share nothing but theme, yet each is a separate test. I fold them into one test. A comment keeps the two descriptions: the zero as an extruded elliptical ring, the one as a flat-shaded box, and the letters placed into the word's texture box, which their coordinates span once. The glyph body follows unchanged after the digit checks.

The half-second test checked two empty bands, below and above the word, plus a lit count above 2000 inside it. I fold it into the eleven-second test as a second `Frame`. Instead of two zero checks, I compare the whole frame's lit count with the word band's. Lit counts are non-negative, so equality means nothing outside the band is lit. This says the same thing as before in one line. The "the word is dark" check stays.

The six-rectangle blackness list at eleven seconds gets the same treatment. The whole frame's lit count must equal the sum of three parts: the upper row band between `row_bottom` and `row_top`, its mirror between `kHeight - row_top` and `kHeight - row_bottom`, and the word band between `left` and `right`. This holds only if those three regions do not overlap. If they did, a lit pixel would count twice and the equality could fail or hide a stray pixel. From the old rectangles, the word band lies strictly between the two row bands, so they are disjoint. This form also covers the areas left and right of the word without naming them separately, so the comment about "beside the word" can go. The per-digit gap check also becomes a single `EXPECT_EQ`. For the last digit in each row (`i % 16 == 15`) it compares 0 with 0, which keeps the old skip.

The program-shading test and the texel test both run on the `Scene` fixture, so they merge into one as well. The texel part keeps its own `Frame(2.0f)` and loop, now under a short comment. The test name should say both halves: clamped diffuse with a sharp highlight, and textures as generated.

What the merged tests must still pin down is everything the old ones did. Only the word is lit at half a second, and the word is bright there. Each digit matches `kBits`, with empty gaps to its right. Each glyph is lit near its offset. Nothing is lit outside the rows and the word. Every mesh has unit normals and correct winding. The sanitizer still sees every row written.